The HTTP client tests have one near-identical test per failure: a redirect loop, a redirect to https, a 404, a body shorter than its Content-Length, and a server that never answers. Each checks a slightly different subset of things, so coverage is uneven. Only the redirect loop checks how many requests were made, and only some check that no body comes back. I want all these failures described side by side, with every one held to the same expectations: the call fails, no body is returned, the exact log line naming the URL appears, and the expected number of requests reaches the server.

Today each failing answer gets its own test, and each of these builds an HttpTestServer, calls HVI_HttpGet and checks whatever its author thought of at the time. GivesUpAfterTooManyRedirects counts requests against kMaxHttpRedirects + 1. NotFoundIsAFailure and BodyShorterThanItsContentLengthIsAFailure check that result.body is empty. The https-redirect test and the timeout test check only the return value and the log line. ServerThatNeverAnswersTimesOut is the only one that calls HVI_SetHttpTimeouts, with 200 as the second value. The other tests run with whatever timeouts are in force, which is probably fine but depends on what the fixture resets between tests.

Each case varies in only three things: the canned answer, the expected log line, and the request count. So I'll write one test that loops over a small table of those three fields. Every row then gets the full set of checks. HVI_HttpGet returns false, result.body.GetSize() is zero, m_log contains the line, and server.Requests().size() equals the row's count. This also matches how the parser tests around it are being folded into a table and the file-system tests into fewer tests. I'd rather use a plain loop than a parameterised fixture, because the table is tiny and a loop keeps the expected lines readable next to their answers.

The log lines embed the URL, and the URL depends on the port each server picks. So the table stores a template with a single "%s" that I replace with server.Url("/a.png") at run time. Every template must contain exactly one "%s", because I replace only the first occurrence found. I use a common path for all rows, since none of the lines depends on the path itself. SCOPED_TRACE(c.line) says which row failed, and streaming m_log.Text() into the failing expectation shows what was actually logged.

Timeouts need care. Only the row with HttpTestServer::kNoAnswer should wait briefly. I'll set HVI_SetHttpTimeouts(2000, 200) for that row and (2000, 2000) for the others, on every iteration, so no row depends on the one before it or on earlier tests. The server is built inside the loop body, and its lambda captures the row by reference. That is fine because the server is destroyed at the end of each iteration, before the row could go away. The request counts follow from the answers. The redirect loop reaches kMaxHttpRedirects + 1. The https redirect is not followed, so only 1 request is made. The 404 and the short body are single requests. The silent server still receives 1 request; I expect the test server records it, and I should confirm that.

One check goes away: NotFoundIsAFailure also asserted result.status == 404. That check fits only one row, and reading a status line such as "HTTP/1.0 404" is covered by the response-parser table. So I leave it out of the uniform checks rather than add a special column for it. RefusedConnectionIsAFailure and the success tests above stay as they are.

The test has to pin down that each failure mode logs its own exact line with the URL filled in. It also has to show that no partial body leaks out on failure, including the truncated "hello", and that the client makes exactly the expected number of requests, neither retrying nor following a redirect it should refuse.